Publishing a signed release should also produce a signed statement that names the current Version.txt and manifest, so a client can tell the newest release from an older, still validly signed one. verify must check that statement, report which serial and key signed it, and flag a Version.txt or manifest that differs from what it names. Signatures must also be accepted from a key the given keys rotated to. Files the updater keeps for its own state must still never be published. The release tests should cover all this and share their helpers rather than copy them.

The release tests in this file build their fixtures with helpers defined locally: a Sha256 function, a Folder class that writes, reads, dates and snapshots files, and a PythonServer that runs python3's http.server on 127.0.0.1. Another test file defines the same Sha256 again. With the freshness and key-rotation work, more test files will probably need these same pieces, so I am moving them into a shared support header and including it here and in the other test. The includes that only these helpers needed go with them: utime.h, QCryptographicHash, QDirIterator, QRegularExpression and ctime.

The publisher now knows one more updater state file, kUpdaterStateFileName, in its IsUpdaterState list. The fixture that lays out the installed versions should carry it, so I add sendrift.state to each version next to sendrift.log. The existing expectation of exactly which files get published then pins that it is never listed or copied.

A release made with --key now writes a freshness statement as well. In the listing test the published snapshot gains Version.txt.fresh as one of the release's own files, beside Version.ini, Version.txt and Version.ini.sig, and it is erased before comparing. verify now reports the statement before its total. The serial is not something I want to fix in the test, so I check only that the output starts with "Version.txt.fresh: serial " and ends with ", signed by " followed by the public key and "ok: 6 files". That pins the line's form and the signing key without depending on the serial's value.

In the test where verify finds each problem on its own line, several expectations shift. The signature message now reads that there is no valid signature of Version.ini by the given keys or a key they rotated to; I keep that text in one constant since two cases use it. A Version.txt that differs now also shows up against the statement, which names the SHA-256 of the Version.txt that was published and the one the server sent, so that case expects a second line built from Sha256 of both texts. A manifest edited after signing gives two lines: its SHA-256 against the one the statement names, then the signature failure. A signature by another key still gives only the signature line, probably because the statement and the files it names are untouched there.

One edge case needs care. The case that edits the manifest for a refused name and a bad size re-signs it so that only those two problems remain. With the statement in place, re-signing alone would leave it naming the old manifest and add a mismatch line, so the case also runs the refresh command with --key and the secret before verifying. The verifier's Problems class now prints each line once, however many checks find it, so even if two checks fail the same way, each expected string appears a single time.

What the tests should pin is then clear: the statement is published with a signed release and listed among its own files, verify names its serial and signing key, each mismatch between the statement and Version.txt or the manifest is reported with both hashes, signature failures use the new wording, and the updater's state file stays out of every release.